Applying an edit with a per-write callback, meant to keep a window responsive, makes every write a separate file write. It also forces a reentrancy guard. Applying an edit should always join nearby writes into as few file writes as possible, with no callback path.

Today stretchesOf takes a joined flag. JournalFile::apply passes !afterEachWrite, so a caller that hands over a callback gets one stretch per write, unsorted. Each stretch is one journal range and one file write, and the callback runs after every one of them. That is the costly path the header comment warns about. Because the callback can re-enter, RomFile::apply also needs the applying_ flag and its scope guard to refuse a nested apply. I'd rather drop the callback entirely than keep both modes. Then stretchesOf always sorts by offset with sortRuns and merges writes that lie within kJoinGap of each other. The early return for in-order edits stays, and the per-stretch sort of writes for out-of-order edits stays too.

Removing the parameter changes the signatures of RomFile::apply, JournalFile::apply and stretchesOf. Callers that passed a callback or an explicit written pointer need a look. The functional include and applying_ can go. The code that computes changed ranges should join writes within kJoinGap as well, so that it reads in the same chunks as the journal writes. Tests should pin down that writes a few bytes apart become one stretch and that writes farther apart stay separate. They should also cover out-of-order edits, where the stretches come out in the order of their first write with their writes in edit order.